The SQLite and PostgreSQL frame benchmarks each keep their own copy of the same setup. Both define the three read orders (stored, by customer which is indexed, by amount which is not), their column numbers and their labels. Both put a source into an order, and both write out the first-frame, page-step and set-order timing bodies and their labels. The two copies can drift apart, so the two backends might stop measuring the same thing. The setup and the timing and labelling for these scenarios should be defined once, so that the two backends are measured in the same way.

In this SQLite benchmark file an anonymous namespace defines `Stored`, `Indexed` and `Unindexed`, `KOrderColumn` and `KOrderName`. `Source(Order)` either refreshes the source for the stored order or calls `SetOrder` with the column in ascending order. `BM_FirstFrame` and `BM_PageStep` build a `TFrameScene`, drive `FirstFrame` or `PageSteps`, and set a label from the order name. `BM_SetOrder` reads `RowCount`, then times `SetOrder` for the column, with the return to the stored order left untimed. It labels with `KOrderName[range(0)]`. The PostgreSQL file repeats all of this under slightly different names and adds a static `TBenchDb::Order` helper. Any change to the scenarios therefore has to be made twice.

The shared benchmark header, the one that already holds `TFrameScene`, is the natural place for this. It gets the enum, the `OrderColumn` and `OrderName` tables, and inline helpers that take a `TTableSource&`: `ApplyOrder`, `TimeFirstFrame`, `TimePageSteps` and `TimeSetOrder`. They take the base type so that both `TSqliteSource` and `TPgSource` can be passed. Each benchmark reads its own `State.range` values, so callers only pass in the source. That is what lets the PostgreSQL side wrap a single call in `Guarded` without losing its skip-on-no-server behaviour. One alternative is a templated backend fixture, but it would be heavier than these benchmarks need. Another is to keep `Source(Order)` per backend, which is still needed because the sources are constructed differently, and that choice does not make the shared setup unnecessary.

A few details need checking. `BM_SetOrder` labels by column index while the other two label by order index. This only works because `OrderColumn` maps `Indexed` to 1 and `Unindexed` to 2, so indexing `OrderName` by column gives the right entry. `SetOrder` is registered with arguments 1 and 2 only, so index 0 is never used. There is a naming problem: the SQLite file keeps a local `KPage`, and its local order enum must go away, otherwise the unqualified `Stored` in the `BENCHMARK` registrations would become ambiguous next to the header's names. The header's tables need `inline` or `constexpr` so that the two translation units do not define the same symbol twice.

The results should not change. The label text, the registered argument ranges, the iteration counts and the units all stay as they are, so runs before and after can be compared directly. Running both benchmark binaries once should give the same labels as before, such as "customer (indexed), " followed by the place name. The timings should also stay in the same range for the first frame, the page step and the set order.